Some exercises do not respond correctly when the learner drops items onto them. Dropping onto the column-sorting board, onto the middle relations slots, or onto the answer slots does nothing useful, so those exercises cannot be completed. These drops should be handled like the other supported drop targets.

Drops are matched against the dropRules table. Each DropRule pairs an attribute name, such as "onup" or "name2", with a value, a boolean flag and a handler. The comment says the rules are tested in order, each on its own. Today the table only routes "vyhodnotpangea", "vyhodnotkras", "vyhodnotveri" and similar values to runReleaseAction with the flag false. So an element whose onup is "vyhodnothorni" or "vyhodnotstredni", or whose name2 is "luzn2", has no matching rule. These names are unclear to me, but they belong to the column, relations and answer-slot exercises.

I will put three new rules at the front of the table with the flag set to true. "vyhodnothorni" goes to columnDrop, "vyhodnotstredni" goes to relationsSlotDrop, and name2 "luzn2" goes to answerSlotDrop. The handlers come from the column_drop and answer_slots headers, which I include. The flag probably marks a handler that deals with the drop itself instead of a generic release action, but I still need to check what it controls. Placing the rules first lets them be tried before the generic ones.

Tests should show that a drop onto each of these targets calls its matching handler, and that the pangea, kras and veri targets still go to runReleaseAction.